When a raw-recovery (carve) save cannot write some results, the status line and the command-line tool only give a bare count. A user gets no way to tell which file failed or why. Short or partly written files also need to count as failures, and the first failure should be named with its reason.

Right now RawRecoveryDialog only bumps m_failures. That happens when a folder or file cannot be made, or when a write is refused or the file reports an error. The closing status and the carve command then print "N files could not be written". A carved file can still come out short, for example after a stop part-way, and nothing checks that. I'll keep the first failure as a string holding the path and the strerror text. It gets cleared at the start of saveWorker and filled only when the counter goes from zero. Both the dialog and the CLI will build their text from a single failureStatus(), so the two cannot drift apart.

I'll also add a complete flag to WrittenFile, matching SaveEngine's. For a short file, errno says nothing useful, so the reason will be "X of Y bytes written", with Y being the whole MiB blocks plus the rest rounded up to 512. A test should check the singular wording for one failure, and that the first failure's path and reason appear. It should also check that a truncated file is counted even when the host reported no error.